The status page's JSON view gives the MQTT link state but not how full the outgoing buffer is or how many values have been dropped. Operators cannot see a backlog building or data being lost. The view should show both counts when MQTT is configured, and null when it is not. A change in either count should count as news, so watchers of the page get an update.

Today OnSample reads "changes_waiting" and "values_dropped" from the sample's face_counts under the mutex and stores them in changes_waiting_ and values_dropped_, with 0 when a key is missing. ViewJsonLocked never reports them, so the page can't show them. It also isn't enough to just add them to the JSON. OnSample assigns these fields without calling ChangedLocked, so a view built from them would go stale, and probably nobody watching would learn of a new fill level until some other field happened to change. So I compute the new values first, compare them with the stored ones, call ChangedLocked only on a real difference, and then assign. This avoids raising news on every sample.

In the view I add mqtt_waiting and mqtt_dropped next to mqtt, using the same setup_.mqtt ? … : Json(nullptr) pattern. That way a setup without MQTT shows null rather than a misleading 0. A missing key still maps to 0, which on a first sample matches the stored 0 and raises nothing. The page script probably needs a look to display the new fields. A test should feed samples where only the waiting count changes, only the dropped count changes, and neither changes. It should check that news fires only in the first two cases, that the JSON carries the numbers with MQTT on, and that it carries null with MQTT off.